The Python binding's place= accepts only a (latitude, longitude) pair. The command line's --at also takes a prefectural capital, a prefecture, or "LAT,LON". Python users should be able to pass the same names. The full answer should also say which place the rise and set times are for, as --json does.

Today this file exposes almanac_place(), the fixed 34.8°N 135°E observer, and rise_set(). The public library has no way to turn a written place, like 「那覇」 or "26.21,127.68", into a Place, or a Place back into a name. That lookup lives in the calendar's places code, Read_Place and Place_Name, which works in CP932 and returns a tagPlace. I'll add read_place(std::string_view) and place_name(const Place&) here, so the binding doesn't have to reach into CP932 internals.

The UTF-8 text goes through Utf8_To_Cp932_Exact first. If that conversion fails, or Read_Place finds nothing, read_place returns nullopt, and the binding turns that into a ValueError. The name comes back through Cp932_To_Utf8. The binding needs its own changes: a str branch in options_of, a "place" dict in full_answer with the degrees at four decimals, and docstring updates.

Tests should cover several cases:
- a prefectural capital and a prefecture each resolve;
- a "LAT,LON" string resolves;
- an unknown name raises;
- the full answer's "place" matches what --json gives for the default place and for a named one.